When an input has no date of its own, such as standard input or a pipe read as file:PATH, the archive dates it "today, UTC" at the moment the input opens. A pipe started just before midnight, or one whose first time label comes hours later on the next day, is stored a whole day off. Such an input should instead be dated by its first time label, as of when that label arrives. Frames must still be stored as they come. The summary should say how the input was dated. --date and a regular file's modification time should date inputs as they do now. Labels that are no time of day should be reported whichever road the log comes in by.

At present `input_date` gives an undated input a fixed date the moment the input begins. For "-" it returns `today_ms()` with "today, UTC: standard input has no date", and for a descriptor that is not a regular file it returns the same with "today, UTC: no regular file, so no date of its own". That date is set before any line is read. A live receiver piped in at 23:59:58 whose first label reads 00:00:03 gets yesterday's date. So does one that starts in the morning and sends nothing until the next day. A regular file doesn't have this problem, because its modification time already goes through `first_label_date`, which picks the date nearest a known moment. A pipe has a moment too: the arrival of its first label. It just isn't known when `input_date` runs.

So `input_date` should only say that the input has no date, with a reason and a flag. The dating moves into `ArchiveIngest`, which sees each frame's label. On the first label that is a time of day, it calls `first_label_date` against the current time, then rewrites that input's date note in place. The note then reads "the date of its first label, from its arrival at …Z" followed by the reason. I'm not reading ahead or holding frames back until a label shows up. A pipe may go a long time before sending a label, and frames should reach the archive as they come. The clock becomes a constructor argument, defaulting to the system time, so a test can move it by hand.

Frames before that first label still need a time. I'd date them at the midnight of the day the first frame came, and a label that is no time of day takes the time of the line before, as it does now. If no label ever comes, the note says the input was dated "the day its first frame came". Labels that are no time of day before the date is fixed have to be counted separately, so the summary can still report them. That wording moves into a shared `unusable_labels_note`, and the file:PATH road should print the same line, prefixed with its own name. A receiver clock slightly behind is the other awkward case. A label of 23:59:59 arriving at 00:00:01 must resolve to the earlier day, which nearest-date logic gives.

`--date` keeps returning its date with "given by --date". A regular file keeps going through its modification time. Neither path should notice the change.

For tests, the existing check that a pipe was dated "today" no longer holds. It should expect the new "from its arrival at" wording, with the date computed by `first_label_date` from the first label and the wall clock. I'll compute that date before and after the run and accept either, in case the run crosses a moment where the nearest date changes. The unusable-label case should run both as FILE and as file:PATH and expect the note under each name.

A new test should drive `LogPipeline` and `ArchiveIngest` directly with a fake clock and a real pipe. It should cover a start just before midnight with the first label just after, a first label hours later the next day, a receiver behind across midnight, and a bare line plus a 24:00:00 line before the first label. It also needs no label at all, `--date` given, and a regular file with a set modification time. Each case should check the exact date notes and every frame's received_at.